Radius and diameter dimensions created from the factory come out the wrong size on scaled drawings. The inside shelf is a fixed length in document coordinates, so at 1:100 it shrinks to nearly nothing. The outside leader is a few micrometres long, because the extension size is multiplied by the draw scale but not converted from millimetres. The leader also leaves no room for the arrowhead. Both shapes should be sized from the dimension style's paper lengths at the drawing's scale. They should also match the layout the document itself produces when it recalculates the dimension.

Today ExtSize returns the style's raw float, which is in paper millimetres, and each caller converts it differently. InsideShelf multiplies it by 2000, so the shelf is 2e in base units as though the drawing were always at 1:1. Outside multiplies it by Measure().DrawScale with no millimetre conversion, so at 1:100 a 2.5 mm extension gives a leader of 250 units. That is a few micrometres. Neither caller uses the document's coordinate multiplier, so InsideShelf does not follow the scale. The fix is for ExtSize to do the conversion once and return an int64 in document coordinates: size times 1000 times GetCoordMultiplier(). Both callers then use that one value, and the two conversions stop drifting apart.

For the outside case, the document's own placement runs the leader from the rim by the arrowhead length plus e. Because of that, a freshly created dimension would jump as soon as it is edited and recalculated. I'll compute the head length from GetHeadSize() with the same conversion, and use zero when HeadType is 0. Q then sits head + e out along the angle, and the leg still runs 2e to the side depending on the sign of cos(a). Point order stays c, p, q, leg, c, p, p, leg. I should check that the document's placement really uses this same head-plus-e rule, so the two stay consistent.

The tests should set ExtSize to 2.5 and the draw scale to 100. At that scale e should be 250,000, and the inside shelf should be at p.X minus 2e. For outside dimensions, point 3 should be the rim plus the head and e along the angle, and the leg should be level with it and at least 2e long. The leg may be longer where the document widens the shelf to fit the caption.